On a database server, each file's documents cost an extra round trip before anything is written. The look-up of the file's stored reading has to travel first, along with the waiting savepoint, and only then can the rows follow. Nearly every file is new, so that look-up almost never finds anything. I want a new file's savepoint, rows and release to go to the server together. A file met again must behave as it does today: the same bytes under another name keep the first reading, and an older reader's reading is replaced while keeping where the gateway first met the file.

Today `writeFileDocumentsApart` handles a batching server by letting the savepoint wait in the documents' `WriteBatch`. It then calls `writeReading`, which starts with `storedReading`. If that look-up cannot be answered from text, it calls `flushWaitingWrites` and prepares a query. The savepoint and the look-up therefore leave in one message, and the rows and release follow in another. Without batching, the savepoint runs on its own and the flow is otherwise the same. Either way, every file waits on a look-up whose answer is almost always "nothing stored".

The digest already has a unique key in `KDOCFILE`, so the server can answer that question itself. On a batching server I want to send the savepoint, the reading's rows and the release together, with no look-up at all. If a reading for that digest already exists, the insert fails with a duplicate key. I then roll back to the savepoint and do the full `writeReading` path, look-up and all. That path is unchanged: it leaves a current reading alone, or replaces an older reader's reading while keeping the old origin. The common case costs one message, and the rare case costs what every file costs now, plus the refused batch and the rollback.

To do this without duplicating code, I pull two pieces out of `writeReading`. The first builds a `FileOrigin` from the current clock. The second prepends the file row, appends the error row when there are problems, and hands everything to `appendRows`. The body of the try block becomes a lambda, `writeRows`, with two switches: whether to look up first, and whether to put the savepoint into the batch. The first attempt uses `lookUp = !batched` and `setSavepoint = batched`, so the non-batching path behaves as before. The retry uses `lookUp = true` and `setSavepoint = false`, because rolling back to a savepoint leaves the savepoint in place. Each attempt opens its own `WriteBatch`, and the release still goes only when the batch is open.

I only catch a `StoreError` for the retry when batching is on and `isDuplicateKey()` holds. Anything else goes straight to the outer handler, which records `refused` and rolls back as today. A duplicate that does not come from the digest sends the retry down the look-up path. If there is still no stored reading, the same duplicate comes back and is refused like any other failure. The retry's rollback is spelled `ROLLBACK TO SAVEPOINT`, which probably suits only the batching engines; I still need to confirm that SQL Server never reports `batchesWrites`. The comment in `storedReading` about the savepoint waiting for the look-up also needs rewording, because the look-up now comes after a rollback rather than right behind the savepoint.

The existing test `refusedLookUpNeverBlocksTheBooking` breaks the look-up by changing the column type of `FILE_SHA`. With no look-up in front on a server, it no longer tests what it claims, so it goes.

Its replacement should run on every engine and cover the files met again. The same bytes under a second name must leave the `KDOCFILE` row's name, locator, date and time as they were, and the event count must not change, while `AMAMD` still gains a booking. Next, the test marks the stored reading as coming from an older reader and clears the events. Running a third file must then keep the first file name, refresh `TRANS` and the locator from the latest booking, set the reader version to the current one, and restore the events. Throughout, `AMERROR` must stay empty, which shows that a refused duplicate never surfaces as a document error.